The GIF reader accepts a file whose trailer comes before any image, and an image that has no pixel data. In both cases it delivers the logical screen, blank, so a 20-byte file can claim a 32767 x 32767 bitmap. Such files should be refused instead. The public-corpus differential test must then expect those files to fail, not to read.

Today FindImageDescriptor stops at a trailer and sets a flag. ReadGifWorker then uses that flag, or a descriptor that gives no width or height, to allow an empty image, which is the screen in blank pixels. Because the screen's size comes from the header alone, a tiny file can ask for a bitmap of up to 32767 by 32767 with no data behind it. I am dropping the empty-image path completely rather than adding a size cap. The trailer case now falls through to the non-extension branch and returns QOR_NOT_GIF. An image that takes the screen's size must hold at least one pixel, like any other image.

The unit tests that expected a blank screen now expect QOR_NOT_GIF or QOR_READ_FAILED. In the differential test over the public corpus, the suite shows the files named "no-data" and those starting with "image-zero-" as a blank screen. I match them by file stem and expect a nonzero status for them. Every other valid file within 32767 x 32767 must still read with status 0.